When a pipe's sediment table leaves almost none of the section free, the pipe falls back to being computed without sediment. The run warning still says the table is missing, which sends users hunting for a file they already have. The warning should name the real reason: the bed leaves less than 5 % of the section free.

The usable-table check for a sediment section now also refuses a table whose bed leaves less than 5 % of the height free. That matters because tables from an older conversion can have such a bed, and a thin strip gives absurd velocities or NaN depths. But warnSectionFallback only knows SectionFallback::MissingSedimentTable. So every refused table gets the "table is missing" text, even when the table exists and is simply too full.

Rather than add a new fallback kind that every caller would have to choose, I'll tell the two cases apart inside the warning. Before writing the message, I check that the pipe index is inside PipeLayout and that its SedShapeNo is inside PipeSedShapes. Only then do I call sedimentTableLeavesSection on that table. If it fails, I give the 5 % message; otherwise the old missing-table text stays, including for out-of-range indices. The test should load a rectangular pipe with a 0.58 m bed in a 0.6 m section. It should check for finite depth and velocity, the full width of 0.9, and exactly one warning with the new wording.